Descriptors in the command-execution code (the pseudo-terminal ends, pipe ends and the relay's wake-up pipe) are closed by hand on every path. Error paths have to remember the cleanup, and ownership handoffs are easy to get wrong. Each descriptor should have exactly one owner that closes it, so nothing leaks or is closed twice.

PseudoTerminal holds raw ints for master_ and slave_. That forces a hand-written destructor, a move constructor built on std::exchange, a CloseSlave that guards against -1, and a constructor that closes master_ itself before each throw after posix_openpt succeeds. MaskedStreams, RelayedOutput and Relay do the same kind of bookkeeping. There is a try/catch around the stream loop with a ClosePipes helper, and Relay closes every output when pipe2 fails. I want to hold each descriptor in util::UniqueFd instead. PseudoTerminal can then drop its destructor and its move plumbing. CloseSlave becomes assignment of an empty UniqueFd. Master() and Slave() return get().

The constructor should initialize master_ straight from posix_openpt and just throw on failure. Whatever it already owns is cleaned up as the members unwind. Moves now come from the members, and copying stays impossible because UniqueFd cannot be copied. errno survives into SystemError because the throw reads it before the members unwind and close. A test should force the grantpt or open step to fail and check that no descriptor is left open. It should also check that once CloseSlave is called, reads on the master see a hang-up.